The Lumo direct converter writes its channel head rows unlike the reference CSVs. The "Channel No" row leaves its second field empty where the label should stand a second time. With scale info included, the Color row and the three scale rows headed by 0 come after Name and Unit, when they belong between Channel No and Name. The scale limits are written in plain C form, ignoring the configured decimal symbol and the usual number form. The CSV should match the reference layout, and the worksheet should carry the same cells with each doubled row head shown once.

Right now `readHeads` builds the rows in a fixed order: Channel No, Name, Unit, and then, when `scaleinfoinclusive` is set, Color and three rows labelled "0". Each channel's values go in by hard indices, 0 through 6. The scale low and high values go through a local `numberText`, which is just `std::to_chars`. That always gives '.' and the shortest round-trip text, so it ignores `DecimalSymbol`. The head rows also have no way to say their label belongs in both leading CSV fields, so "Channel No" comes out as label, empty field, then the channel numbers.

I will reorder the rows so that Channel No comes first, then the optional scale rows, then Name and Unit. Once the scale rows are optional, Name no longer has a fixed position, so I compute its index from the row count after the scale rows go in. Scale values then go into rows 1 to 4, and Name and Unit go in at that computed index. I will add a `labelTwice` flag to the shared `ChannelHeadRow`, default false, and set it on Channel No, Color and the "0" rows. The CSV writer for head rows must honour that flag by putting the label into both leading fields. That code still needs a look, and so does what the worksheet does with the second label. The scale limits will go through `regionalNumberText` with the startup decimal symbol, the same way other numbers become text. That retires `numberText` and the `<charconv>` include. I prefer a flag on the row to hard-coding these labels in the writer, because the converter is the part that knows which rows are doubled.

In the test, the worksheet reads back with the doubled head only once, so comparing it against the plain trimmed CSV would fail. I will add a helper that turns the CSV into its worksheet form. It clears the second field only where it equals the first and the label is "Channel No", "Color" or "0". Channel values start at the third field, so a scale kind of 0 in a channel column is never touched. The helper then trims, as before.

The tests should pin the full "Channel No" row, label twice followed by 1, 60, 101 and 201. The `lumo_event_list` fixture should switch to include the scale rows, so that both the event and display recordings cover scale rows as well as the case without them. The reference CSVs with scale rows probably need regenerating for the new order and the regional number text.